The CLI map renderer copies each rendered page from the display surface into the output image with its own private row-by-row memcpy helper. That helper duplicates pixel-copy logic the Qt toolkit layer ought to own. It also quietly converts the source format when it differs. Page compositing should go through the toolkit's shared blitting support so that there is one tested code path for copying rectangles between same-format images. The rendered output must stay pixel-for-pixel identical.

Right now, for each page the Renderer takes the surface's QImage and copies a cols×rows block of cells (in pixels, cols * pitchX_ by rows * pitchY_) from offset ((x0 - left) * pitchX_, (y0 - top) * pitchY_) in the shown image to (x0 * pitchX_, y0 * pitchY_) in the output. It does this with the static CopyCells. CopyCells converts the source to Format_RGB32 if it isn't already, then memcpys w*4 bytes per scanline. That is the only use of <cstring> here. The logic is generic image blitting sitting inside a CLI renderer, so I'm moving it to the qt toolkit as a plain-copy blit. It takes a destination image and rect plus a source image and rect, and I'm deleting CopyCells along with the <cstring> include.

I'm choosing a rect-based plain copy over QPainter::drawImage because the display image and the output both hold the same 32-bit pixels. A straight copy avoids composition-mode and alpha handling and keeps the old exact-byte behaviour. The old helper's implicit conversion goes away, so the toolkit function probably needs to assert or check that the formats match. Whether the surface image is always Format_RGB32 still needs a look. Both rects must have the same size and lie within bounds; the clamping of cols and rows to the map edge already guarantees that for partial last pages. A test should cover the new blit with offset source and destination rects, including an edge-clipped page, and check that the rendered output matches the old output exactly.